The device simulator can only make a device drop out when a command tells it to restart. That is not enough to test how the locator copes with devices that come and go over time. I want a way to churn the simulated devices during a run. A device should be able to vanish silently for a while with its sessions kept, as if its cable were pulled. It should also be able to restart on its own, losing its sessions, and be brought back on demand.

Right now SimulatedDevice knows three power states: Running, Restarting and Off. updatePower only acts on Restarting. Once backAtMs_ has passed, it returns the device to Running, possibly with the configured return mode and flag, and writes a note. Nothing lets an outside caller take a running device offline. I'm adding an Away state that updatePower clears the same way, with a plain "back" note, and it does not touch mode or flag. vanish first brings the power state up to date, then refuses unless the device is Running. That way churn never interrupts a command-driven restart or an Off device, and the agent gets false back so it can skip the event. restart reuses vanish with profile_.restartMs and also clears sessions_. The profile's return mode and flag are never applied, so the device comes back as it was.

comeBack only pulls backAtMs_ down to now, using min, so the next updatePower does the actual transition. That keeps one code path for waking up. The header, the agent's churn loop and the option parsing have to change alongside. Tests should pin down a few things. Vanish is refused while Restarting. Sessions survive a vanish but not a restart. comeBack has no effect on a Restarting device.